When a representative signs in, there is no way to choose which customer they are working for. The program simply continues with whatever customer the session record already names. A representative should pick a customer right after logging in, and the program should end if they leave the selection without choosing one. The code that sets up this selection, which lives outside the main window, also needs to reach items of the general menu.

The main window already exposes a few named pieces to setup code outside it. `sekmeSayfasi` and `yuklemeAnimasyonu` return a widget by object name and throw `std::logic_error` naming the missing piece, and `aramaKutusu` returns the search box. Nothing gives access to an action inside `Genelmenu`. The new customer-selection setup (`CariSecimiKur`, called from `main` before `FormCreate`) probably has to hook or adjust general-menu items such as the change-customer entry. I add a `menuOgesi(name)` accessor that follows the same pattern: `findChild<QAction *>` on `Genelmenu`, throwing `logic_error` with the name when nothing matches. This is better than handing out `Genelmenu` itself, because it keeps lookup by name and makes a typo fail loudly at setup instead of silently doing nothing. The `QMenu` include is needed so `findChild` can be called on `Genelmenu`.

`findChild` searches recursively by default, so actions owned by submenus should probably be found as well. I still need to check which object owns each action. A test should pin down that a known name such as "M1" returns a non-null action, and that an unknown name throws with that name in the message. Beyond this file, `GirisYap` now runs the selection for customer types 1 and 2, and the comment in `Tgirisform::CariSectir` must say where the selection now happens.